When terrain rules regenerate their scattered objects, the old generated objects are deleted, but their entries stay behind in the editor's World Tree. These stale items point at nodes that no longer exist. Clearing generated objects should remove their World Tree items too, so the tree matches the world.

ClearGenerated reseeds the random generator, finds the "generated" node under the owner's parent and calls DeleteChildren on it. The scatter code is gaining tree items: the "generated" node and each scattered object get their own World Tree item whenever their parent already has one. Deleting the children removes only the nodes. Any item they hold in WorldTreeControl stays, which leaves dangling entries every time the rules run again.

Before DeleteChildren, I walk the direct children of "generated". For each child whose id is non-zero, I call WorldTreeControl->DeleteItem on that id and then zero it, so nothing later tries to remove the item a second time. WorldTreeControl may be null, for example in game mode or before the tree window exists, so I check it. A world that is still being read has no items, and its ids stay zero.

I only walk direct children, because scattered objects are added directly under "generated". I still need to check whether DeleteItem also removes the sub-items of an item. The "generated" node itself is kept, so its own item should stay. A test should run the scatter twice with the tree open and confirm that the item count does not grow and that no item refers to a deleted node.